Creating a user from the user-management form should refuse short passwords, since the login rules are being tightened alongside other login changes. The existing test that creates "siti" through the form uses a short password. Once short passwords are refused, that save will fail. The test should keep proving the same flow: a new user is saved, can log in, and a second save updates that user rather than adding another.

The test starts a new user with cmdBaru and types "Sandi-9" into both tpassw and tpassw2. It fills the name and picks the Checker division, then saves. It checks that the list reads admin, budi, siti, that both password boxes are cleared, and that the division stays Checker. It then logs in through LoginService with that password. After renaming the user and pressing cmdSimpan again, it checks the list still has three names and that the same password still works. With a stricter password rule, "Sandi-9" probably falls short. The save would then take the refusal path, and every later check would fail for a reason unrelated to what the test is about.

I won't loosen the rule in the fixture. The test should use a password the real rule accepts, so I'm switching to "Sandi-Siti-9". It has to change in all four places: both boxes and both login checks. The second login is what shows that a name-only save leaves the password alone. I still need to look at whether the refused-save data rows should gain a too-short case with its message. I also need to look at whether other fixtures or seeded users, such as budi or admin, rely on short passwords.